Choosing a named pipe, or a device such as one that never ends, as a letter file in the window's style menu leaves the window waiting. The same can happen when the program loads its own letter tables. The window should refuse such a file quickly and say it is not a regular file. The command line must still read pipes and process substitutions.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to `readDescriptorBytes`, which reads to the end. Opening a FIFO with no writer blocks in `open` itself, and a device may never return end of file, so `StyleMenu::apply` and `loadLetterTable` can freeze the UI. I can't simply reject non-regular files everywhere, because the command line relies on reading `<(...)`. So I'll let callers say which kinds of file they accept, defaulting to any. For regular-only callers I open with `O_NONBLOCK`, so the open of a FIFO returns at once. Then I `fstat` the descriptor, which `open` reached by following links, and refuse anything that is neither regular nor a directory. Directories keep their current path through the read. A regular file ignores `O_NONBLOCK`, so it reads as before.

The new outcome has to reach `LetterFileProblem` and `letterFileProblemText`. Both `loadChosenLetterFile` overloads need to pass the kinds through, and the `QString` overload must keep `MaxChosenLetterFileSize` as its limit. Tests should pin down three cases. A FIFO with no writer yields the new outcome promptly under regular-only. A symlink to a regular file still loads. The default still reads a pipe.